The standin backend has no notion of a website with work in progress. When the panel starts something on a site, such as an install or a certificate request, the site's `msg` should step through progress texts over time. When the work finishes, `msg` should clear, the site should get its final tip, and where one is set, its final status. Stopping the work should clear `msg` and leave no tip. Starting new work on a site should replace whatever is running there. Without this, the UI's in-progress views and the "task" tab of website search have nothing realistic to show.

Right now website records carry `msg`, `tip` and `status`, but nothing moves them over time. The standin has no background worker, so I want progress judged when a site is read. I'll keep running tasks in a table keyed by `web_id`, with start time, duration, JSON step list, final tip and optional final status. Because the key is `web_id`, `INSERT OR REPLACE` gives the one-task-per-site replacement for free. Starting a task writes the first step into `msg` right away. `settleWebsiteTasks` picks the step from the share of elapsed time, or, once `durationMs` has passed, deletes the row and applies the final tip when it is not empty and the status via COALESCE. `webSearch` and `webGet` call it first. I prefer this to a timer because requests may be served by different workers, and a timer would not survive them. Deleting the row before updating, and checking `numRowsAffected`, keeps two concurrent settlers from both finishing the same task.

Several edge cases matter. An empty step list falls back to a generic running text. Duration is clamped to at least 1 ms so the division is safe. The step index is bounded to the list size. `stopWebsiteTasks` deletes the rows and clears `msg` without touching `tip` or `status`.

The test, `websiteTasks`, should pin down the observable behaviour through the public methods. It adds site a with status 0 and a two-step 400 ms install that finishes with tip "安装完成" and status 1. It adds site b with a long ssl task. The test checks that a shows the first step, then the second, then an empty `msg` with the final tip and status 1, using QTRY with a timeout so timing isn't brittle. Stopping b must leave `msg` and `tip` empty. Starting two tasks on b in a row must show the second step text, and a search on the "task" tab should report exactly one site. That last check assumes the tab filters on non-empty `msg` or on a task row; I still need to confirm it does.